Setting the alarm threshold for all regions at once leaves a single audit entry, with no usable previous value, so the trail cannot show what each region changed from. Each region's change should be recorded separately with its own old and new value. The threshold notice table should also list every region when device 0 answers a command sent to all.

Today, once the password is confirmed, ConfirmThreshold appends exactly one Threshold audit row, using strObject, nOld (empty when negative) and nNew, whatever nId is. For nId 0, meaning all regions, that single row names no real region and has no real old value. I keep the single row for a specific nId. For nId 0 I append one row per region in RRegionCatalogue::Shared().Regions(), with the object "region N", that region's nAlarmValue as the old value and nNew as the new value. I read the old values from the catalogue because one nOld cannot describe several regions. This only works if the catalogue still holds the values from before the change when this runs, so I need to check the call order. If the catalogue has no regions, nothing is logged, but the function still returns true.

In RPresetAlarmThresholdWidget::ShowNotice, a notice from device 0 similarly needs one row per region. The tests should pin down one trail row per region, each with its own prior value, and one notice row per region when device 0 answers.